The upload progress line misreports work that was not done in the current run. When an upload resumes on a batch that already has finished files, such as after a pause, the transfer rate and the time left are computed from everything the batch has done so far but timed only from this run's start. The figures come out too fast and too short. The window's status bar also has only one kind of text. During a plain listing it should say something like "31 files found", and once a run has stopped it should no longer promise time left.

Today TrkProgressOf takes a bare start time and fills the figures with the batch's lifetime totals: done, failed and bytes_sent. TrkProgressText then divides bytes_sent by the seconds since that start to get the rate, and estimates time left as seconds / done times what remains. Both are fine for a batch that starts from nothing. A resumed batch, though, already carries successes and bytes from earlier runs, so the numerator holds work the elapsed time never covered. The text also always reads "done of found files", even when nothing is uploading, and adds "left" whenever the listing is complete, done is above zero but below found, and at least a second has passed.

I'll take a snapshot when a run begins: the time, done, and bytes sent at that moment. The figures then carry run_done and run_bytes as differences from it. The totals still drive "N of M files" and "X sent", because the user wants the batch's whole state, but the rate uses run_bytes and the estimate uses run_done, both over this run's elapsed time. I could reset counters in the batch instead, but the batch's totals are what the record and the other consumers rely on, so subtracting a baseline is less invasive. I'll also add a stage. Listed renders only the found count, with "+" while the listing goes on. Running is the only stage that may add "left". Ended keeps the counts and rate but drops the estimate.

Edge cases: with run_bytes at zero the bytes sent still show, but no rate. With run_done at zero, or under a second elapsed, there is no estimate, which also avoids dividing by zero. The estimate still needs the listing to be done and done below found.

Callers have to change too. The console progress line should store the snapshot instead of a time point and always pass the running stage. The status bar needs a way to follow a listing without the bar and to mark the end, then stop its timer and drop the batch once the figures are final. Tests should check that a listing shows "31 files found", that a stopped run's text has no "left", and ideally that a resumed run's rate ignores bytes sent before it started.